The MQTT bridge can only set a board's frequency and channels by giving each value on the set topic. The presets a user keeps in the presets file are not reachable over MQTT, so Home Assistant cannot recall one. Applying a saved preset should take one message naming it, optionally with a transition like a light's. The bridge should also publish which preset was last applied, and Home Assistant should discover a preset select whose options follow the file. Automations and dashboards could then switch a board between named looks without repeating its values.

Today parseSetPayload accepts a JSON object whose keys must each be frequency, ch1, ch2 or ch3. It matches every key against CDimraProtocol::ValueKey and refuses the whole payload on any other key. Only parseLightCommand knows about "transition". It reads the value inline, requires a JSON number from 0 to kMaxTransitionSeconds, and stores it in ParsedCommand::transitionMs rounded to milliseconds. discoveryConfigs announces lights and a frequency number, but nothing for presets.

A preset payload is a different kind of command, so I branch on the presence of "preset" before the per-key loop. A payload like {"preset":"A","ch1":5} is then refused by one clear rule instead of being partly taken as values. The rule is that beside "preset" only "transition" is allowed. The name must be a non-empty string, and toString on a number or null gives an empty string, so those are caught too. The name goes into a new preset field on ParsedCommand, and values stays empty. Checking the name against the file is the bridge's job, since the parser has no file. I expect it to refuse an unknown name with the list of known names. The old unknown-key message also needs to mention preset, so a user who mistypes learns the option exists.

The transition check is the same for a light and for a preset. I am lifting it into a readTransition helper rather than copying it, so the bound and the message text cannot drift apart. It returns true when the key is absent and leaves transitionMs at 0. It fills an error string rather than building a ParsedCommand itself, so both callers keep their own refused() path. parseLightCommand then replaces its block with one call and keeps its order: the transition is read before the state.

For output, presetStateJson writes {"preset":"NAME"}, or {"preset":null} when the name is empty. That lets Home Assistant show the select as unknown once a value has moved, through value_template on value_json.preset. The select's discovery config needs options taken from the presets file. So DiscoveryBoard gains an optional QStringList: when it is absent, no select is announced, while an empty list still announces one with no options. Its command_topic is the board's existing set topic. The command_template uses to_json so that any characters in a preset name arrive as a valid JSON string. The state_topic is the board's new preset topic. discoveryTopics builds a DiscoveryBoard to list topics for clearing. It must pass the new field, and an empty list rather than nullopt, so the select's topic is included and gets cleaned up too.

Elsewhere, the bridge has to watch the presets file and republish discovery when the names change. It must also publish the preset state per board, and apply a preset as the equivalent set of values. The header comment describing the set and preset topics changes with it.

A test should choose a preset through the select exactly as Home Assistant would, by filling the command template and publishing to the command topic. The board should receive the same frames as a plain set with the preset's values. The preset topic should show the name and go back to null after a channel is moved. The options in discovery should follow a save to the file. A missing name should produce an error listing the known names. Parser-level tests should pin down the refused extra keys, an empty or non-string name, and a transition out of range beside a preset.